Merging pages with object renumbering can produce broken PDFs. A page keeps only /MediaBox and the root node's /Resources from its page tree, so other inherited attributes are lost. References the merger cannot map stay as they are and point at unrelated objects in the merged file. References of other generations, or written with extra blanks, are not renumbered. Text such as "0 obj" inside a string adds a bogus cross-reference entry. Large merges can write objects at offsets a signed 32-bit table cannot hold. Merged output must stay valid and faithful to the source.

Today `RenumberInto` scans every byte of an object's text for the "0 obj" or "1 obj" keyword and sends each match to `WriteRenumberedHeader`. That function then searches for the keyword again, parses the number before it, maps it and pushes a table line. Any "12 0 obj" that appears later in a string or a name is taken as a header, which adds an extra cross-reference line and rewrites the text. Generations above 1 are not recognised at all. I want only the object's own header to be renumbered. A pending-header flag is set when a new object starts, and again after `WriteRenumberedTail` and `CopyRenumberedStream`, because the next text belongs to another object. While the flag is set I read the header once with the shared `pdfsyntax::ReadObjectHeader` within `kHeaderSearch` bytes. `WriteRenumberedHeader` then takes the number, generation and header end directly and no longer searches. The new header is written as generation 0 when the number maps, and the source generation is still kept for decryption.

References have the mirror problem. `RewriteReferences` handles only the "N 0 R" form, and when a number does not map it copies the reference unchanged. In the merged file that number names whatever object we gave it, which is a silent wrong link. Such references should become "null". The same applies when the source entry's generation is not 0, since "N 0 R" then names an older object than the one we copied. Before, a number that began in bytes already written was treated as impossible and made the copy fail. At a chunk seam it can happen, so I keep such a reference unchanged, as I do when no number stands before "0 R". Other forms ("N G R" with another generation, or extra blanks) I catch in `RenumberInto` at the 'R' using `pdfsyntax::ReferenceEndingAt`. They are renumbered only if the copied entry has that generation and the number maps, and otherwise become "null". I require `other.start >= written` so I never rewrite bytes that are already out.

Inherited attributes are a separate gap. After /Parent the code inserts only `m_strMediaBox` and a /Resources reference built from `m_strResourcesNumber`, for every page. I would rather insert the page's whole inherited text, kept per page when the page is set up for copying. I pass it through a new `RenumberedText`, which maps each reference it finds or replaces it with null. I insert it only when `IsInheritingPage` holds for the object being copied, so other objects that happen to carry /Parent get nothing. The objects named by that text also have to be copied. That belongs with the page setup elsewhere; it needs a look to make sure it reaches the renumbering merge path too, not only splitting.

Two smaller issues remain. Table offsets are signed 32-bit, so before recording an object I check the output length against `kMaxOutputOffset`, report that the output is too large and reset the writer. Carrying on would write offsets no reader can use. Chunks are now reset with `ChunkWithLookahead`, so a header or reference that ends just past the computed chunk length can still be recognised whole.

`LookUpNewNumber` and `FindObjectEntry` should be checked for how they behave with numbers missing from the map or the table. I assume a missing entry comes back with a generation that is not treated as a match. I should confirm what `FindObjectEntry` leaves in the entry when it fails.

Tests should pin down the following. A string holding "3 0 obj" adds no table line and keeps its text. A reference "5 1 R" to a copied generation-1 object becomes "N 0 R" under its new number. A reference to a page that is not merged becomes "null". An inherited attribute other than /MediaBox (for example /Rotate, or /Resources from an intermediate node) reaches the copied page with renumbered references. A reference split across a chunk seam survives. A merge that would pass the offset limit fails cleanly instead of writing a bad table.